Signing out blocks the thread that calls it. It waits on its own for the server to end the session, for up to the sign-out timeout, and all other work on the loop stalls meanwhile. Signing out should still forget the session at once, and the best-effort server call should not hold the loop.

Today AccountSession::sign_out clears the session and the stored copy. Then it creates its own asio::io_context, spawns the logout request into it and runs it to completion, waiting up to kSignOutWait. WorkspaceStore::logout is a plain void that calls it, so every caller stalls while the server is silent. I split this in two. sign_out forgets the session right away and hands back the token. A new awaitable, end_on_server, sends the request on the caller's loop and swallows failures. WorkspaceStore::logout becomes an awaitable: it sets the sync state to "idle" and co_awaits the server call only when there is a token. I keep the local forgetting synchronous so signing out never depends on the network.

Every caller has to change. The store registry moves "logout" to a waiting async handler. The CLI logout command runs it through run_on_loop. The server test helper Device::sign_out wraps it in run. The SignOutKeepsLocalData test should use that helper. A unit test against a silent endpoint has to show three things: a posted task runs while the request waits, the request finishes without throwing, and it carried the token.